The raster transfer only moves forward on its timer. Once a frame has left the port and the printer's reply is in, nothing happens until the next tick. Every frame therefore pays a tick of dead time, and the tests have to hand-crank ticks and drains in a fixed order to get anywhere. The transfer should step as soon as the frame has drained and the reply has arrived. Timeouts, retry limits and the hold on RTS should keep working on the clock as they do now. The tests should check this behaviour instead of a particular tick schedule.

Today `BancoRaster` pumps the transfer by hand. Its `tick` drains the fake port and then calls `raster.tick()`. Its `correr` starts the transfer and loops through a shared `Correr` helper with an answering printer. `hastaPrimerBloque` hard-codes the sequence of answering the erase frame, ticking, and ticking again for the file, the open and the first block. `WaitsWhileAFrameIsLeaving` captures the current behaviour. After the erase frame is acknowledged, five ticks leave `EstadoRaster` at 1 with RTS up. Only after `drain()` and one more tick does it reach 3. Progress is bound to ticks, even when both conditions for moving on are already met.

The cause is that the raster state machine polls. It looks at the drained queue and `RespuestaRX` only inside `tick`. I want both events to push it forward instead. The drain notification and a completed reply should each check whether the other condition already holds, and step if so. One alternative is to shorten the tick interval, but that only shrinks the latency. It also keeps the tests tied to tick counts, because they would still need to know how many ticks each stage takes. The tick should stay only for what is really time-based: the reply timeout, the retry counting, and the bound on a port that never reports its queue drained.

This touches more than the raster transfer. The shared bench needs a fake clock that fires the registered timers, and a printer that answers whenever a frame is written. That way a whole transfer runs with `correr` until a condition holds. Reply assembly in the link probably has to recognise a complete frame by its length and CRC, rather than only by the reception pause. Otherwise "the reply is in" would still wait for a timer. The send-all sequence can then advance when each transfer ends rather than on its own 100 ms timer. Its tests, and the integration bench that wires the two ports together, move to the same clock.

The edge cases matter. A reply that arrives before the frame is reported gone must not move anything. The state stays at 1 until the drain, and then the first block goes out at once. Once that block drains and is acknowledged, the next frame is written with the clock still at zero. A port that never drains keeps RTS up through `TicksMaximosRts - 1` ticks with no timeout logged. Past the limit, RTS drops and exactly one timeout is logged. When the port is lost mid-transfer, the transfer ends with only the port's message and one close, and the raster timer must be stopped. An event-driven step could otherwise leave that timer running.

The retry rules have to survive this change unchanged. NAKs on every block give `MaximoNaks` repeats and `MaximoNaks + 1` NAK lines. They leave `Reintentos` at 100 because NAKs do not spend retries. Silence gives 100 repeats and 101 × 11 timeouts. Both paths end with `ErrorEnvio` set and a single `ErrorComunicacion` message. I fold the two old tests into one table, since they differ only in the printer's answer to blocks. The erase frame is always acknowledged.

The tests should pin down the outcomes and not the schedule. For whole runs that means frame bodies, log counts, the error flag and messages. The stepping test disables auto-answering, and drains and answers by hand. It asserts the write count after each event, the state, and that no clock time has passed. The RTS case runs the clock for time instead of counting `tick` calls.